The house ad in the banner slot can show one entry's picture while its impression reports, click report and store link belong to a different entry. This happens when the next picture fails or is slow to download. A tap can also open the wrong link if the next house ad replaces the button before the delayed link opens. Each shown picture should always carry its own entry's reports and link.

Today imageLoadwithDic takes only a URL, so when the picture arrives nothing records which dataArray entry it came from. showNewsAd takes the entry from newsAdCounter_, which advances on its own. If the next entry's picture fails, the old newsImage_ stays but the counter moves on, so entry 0's picture gets reported and linked as entry 1. The tap handler has a similar gap. getItNow() looks up whatever entry is shown at that moment, and gotoItune fires 0.5 s later. If a rotation happens in between, the link belongs to the new ad, not the tapped one.

I'll pass an index to imageLoadwithDic instead of the URL, range-check it, and record newsImageIndex_ together with newsImage_ in the completion. Since the generation check is already there, only the newest download can set both. showNewsAd then sets newsAdCounter_ from newsImageIndex_, so a failed next picture just re-shows the same entry. The button captures a copy of its entry and calls a new getItNow(entry), and gotoItune takes the appLink string. A plain getItNow() stays for the shown entry. Tests should check that when the second picture is missing, the counter stays 0, every impression says appId 301, and a tap opens store link 1. They should also check that a tap followed by a rotation still opens the tapped entry's link.